Each channel config's Butterworth filter set is an empty placeholder, so a channel owns no filters. Each channel should own a real set holding one filter of each kind, created and destroyed along with the channel. Nothing needs to run those filters yet.

Inside TADChannelConfig, the nested TBWF is an empty struct with a comment saying it is not built yet. The channel config therefore carries a placeholder rather than real Butterworth filters. The filter code probably lives in the dsp area next to MicroSegment and Sef. I want TBWF to become an alias for a filter-set type declared in core/dsp/Butterworth.h, holding one filter of each kind. I prefer the alias to defining the filters inside this class, because existing references to TADChannelConfig::TBWF keep compiling and the filter logic stays in the dsp layer.

The set's lifetime simply follows the member, so the channel builds and destroys it with no extra bookkeeping. No operation drives the filters yet, and I should not wire any in. Whether the set copies and moves cleanly still needs a look, since TADChannelConfig may be copied. A test should construct and destroy a channel config and check that the set holds each filter kind.